Windows built from a description have no typed way to reach their components by name. Code must look each one up and cast it, and a missing or wrong-class component goes unnoticed until it is used. Tearing down a form also frees its components only after the form itself is partly gone, and components that refer to each other may keep stale pointers. Windows should declare named, typed fields that loading fills and checks, and destruction should stay orderly.

Today ~TComponent notifies the components that asked about it, then deletes its owned components newest first and detaches from its owner. A form's own parts, its window handle included, are already gone by the time the base destructor frees its children. So that work has to run earlier. I am splitting the child-deleting loop into DestroyComponents so a form destructor can call it while the window is still whole. The base destructor keeps calling it, and it does nothing when the list is already empty. The form also flags itself as destroying first. That clashes with Notification, which stops passing opRemove on to the owned components when Destroying() is true. Siblings would then never hear that a component they reference is being deleted. I am dropping that check so removals always reach every other owned component.

For the fields, a window registers a name, a class and a setter. As each component is created, FillField matches it by name with SameText. A component whose class does not fit returns false and the field is left unset. UnfilledField reports the first slot that was never filled. The reader has to throw on a class mismatch and fail with "component X is missing" after the children are read. Tests should cover a good fill, a wrong class, a missing component, and sibling references being cleared while a form is destroyed.